In this test file, the table-driven tests declare their row structs over several lines. One field per line makes the declaration longer than the data it describes. This happens in the text-reader line-ending test and the case-insensitive name resolution test. The rows themselves also wrap unevenly. The same tidying is going on across the test suite, where row structs are becoming one-line declarations. These tests should read the same way, with compact row types and evenly packed rows, and with no change to any case or expectation.

Two tables are written this way. The text-reader test declares an anonymous const struct with `name` and `text` on one line and `lf_ends_line` and `lines` each on its own line, before its `kRows` array. The resolve-in-folder test declares `asked`, `found` and `number` the same way before `rows`. Both structs are short and used only locally. Spreading them out buries where the data starts. The resolve table also packs its six rows into three lines aligned by hand, which takes effort to keep tidy. Other test files are being changed to one-line struct declarations, and when a field needs a note it goes into a trailing comment. I want this file to match.

The fix is only to re-lay the declarations. I put each struct on a single line in front of its array name. No field names, types or their order change, so the braced initializers still fill the same members. I repack the resolve rows so they no longer depend on column alignment, keeping the same six entries in the same order. Those entries use `ambiguous` and `refused` as set up just before the table. Neither struct carries a field comment, so nothing needs to move into a trailing comment. I considered naming the structs, as two sibling tests do with `Row`. I decided against it because each table is declared once, and a name adds nothing.

Edge cases are limited to making sure no initializer silently changes meaning. No field is reordered or given a default, and everything is a plain aggregate, so that holds. No new test is needed. The existing tests should run with identical cases and pass unchanged. Compiling them and confirming the SCOPED_TRACE labels are the same confirms that no row is lost.